Downloads through the FTP client have no bounds today. A server that sends fewer or more bytes than its SIZE reply announced, or an endless file or endless line, is taken as it comes. A transfer, reply or greeting that stops arriving holds the product forever. In active mode, whoever reaches the data port first can supply the file. A download should end once, with a clear error code and message, when any of this happens. The caller's event loop must keep running meanwhile, and a stall must not be retried. The stall time and the maximum size should be settable.

Right now a download runs until libcurl says it is done. I don't compare what arrives with the size the server announced, I don't cap how large a file may grow, and I don't tell curl to give up when nothing comes. A hostile or broken server can hang the action or fill the disk. The worst case is a data connection in active mode. The client accepts the first peer that connects to its PORT address, so anything else on the host can slip bytes into the local file.

The fix belongs in the curl setup and the callbacks I already have. Stalls go to libcurl's own limits. I set CURLOPT_LOW_SPEED_LIMIT to 1 with LOW_SPEED_TIME, plus SERVER_RESPONSE_TIMEOUT, ACCEPTTIMEOUT_MS and CONNECTTIMEOUT, all taken from one stall setting, so a silent greeting, reply or data channel ends after that many seconds. I'd rather use these than a QTimer of my own, because curl already knows when the socket is idle and the calling thread stays free. For size, I remember the SIZE reply and whether it was asked or refused with 550. writeCb stops the transfer when bytes go past what was announced or past the cap. Once the transfer is done, I check whether fewer bytes arrived than announced. Each reason to cut a healthy connection gets recorded in a small enum, so the error I raise names the real cause and not curl's generic write error. For the data port I add a sockopt callback, and the accepting side checks that the peer's address is the server's.

Edge cases come next. A short body followed by a normal 226 must still fail with 12111, "Received 6500 of the 13000 bytes announced." The cap has to work in ASCII mode too, where there may be no SIZE and a single 50 MB line. The local file must never grow past the cap, so I stop before writing the block that would cross it. A slow but steady trickle, 10 bytes every quarter second, must not count as a stall. A stall must not go into any retry path, or the wait doubles. With a cap of 0 there is no limit.

Outside this class, Params needs the stall seconds and max size, TickFTP needs setters for both, and I need new message constants for the stall, short body, long body, too-large and foreign-data cases. The updater's download folder also moves to a fixed part name, so that a package name of maximal length still fits. Cancel handling there ends quietly.

For tests, I want a table driven by the hostile server modes. It covers short-sized, long-sized, endless, big-line, stalled data, stalled reply and stalled greeting, plus a drip that succeeds. The expected code and message are pinned down exactly. A latency probe must show the event loop never blocked for 100 ms or more. For stalls, the elapsed time must be at least stall*1000−100 ms and below twice the stall time, which proves there was no retry. The stall-data case gets 6 s of slack, because curl's speed check averages over the last few seconds. With a cap set, the file on disk must be no larger than the cap.

A second test runs active mode with a late PORT. Watching the server's command log, it binds a raw socket to 127.0.0.2, connects to the announced port first and writes junk. The download must fail with 12030 and the foreign-data message, and the local file must not contain "forged". With no intruder, the same setup must fetch the 1000 repeated lines intact.